When a user passes a preset with -kvr and it cannot be used, the run quietly falls back to defaults. The file might be missing, a FIFO or folder, damaged, nested absurdly deep, or missing its obj_info_provider root. The user then gets output made with settings they did not ask for, and nothing says why. The run should name the ignored preset and the reason (not found, not a regular file, damaged with the parser's line and message where known) on the console and in the log, while still falling back to defaults.

Today read_preset wraps everything in one try block. It applies the preset only when utils::read_state_file reports read and utils::xml_nesting_within accepts the text. Every failure (missing file, non-regular file, unreadable file, excessive nesting, a read_xml exception) ends in the same empty tree, which apply_preset then applies. The reason is lost before anything could report it, and a well-formed file with the wrong root is taken as a valid empty preset.

I'll pull the reading into a helper in an anonymous namespace. It fills the ptree and returns the reason as a string, empty on success. Returning a string is enough, because the caller only builds one message from it. The status from read_state_file maps to "not found", "not a regular file", or "cannot be read" for the rest, which also catches the new too_large status. Nesting failure is "damaged (nested too deeply)". For xml_parser_error I use e.line() and e.message(). Any other exception gives just "damaged". In both exception paths the tree is cleared so that nothing half-parsed gets applied. After a clean parse, a missing obj_info_provider child also counts as damaged. read_preset clears options.preset_warning, sets it to "ignored \"PATH\": why; defaults are used" when there is a reason, and always calls apply_preset, so the fallback behaviour stays the same.

batch_options needs the preset_warning field, and the header comment needs updating. The code that prints to the console and log probably still needs wiring. Tests should pin down each reason: a sound preset gives no warning; missing, FIFO, folder, deep nesting (including nesting hidden behind a DOCTYPE subset), malformed input with its "line 1: " prefix, and a wrong root each give their reason.